Velmora never tells the user that something happened while its window is hidden in the tray. Finished downloads and similar events pass without any sign on the desktop. Quitting from the tray also ends the program at once, with no chance to back out, even when downloads are still running. The program should post desktop notifications that carry its own name and icon. It should also ask a Yes/No question before a quit that could lose work.

The desktop layer, QtDesktop, can already open folders, make thumbnails and end the program. It has no way to post a notification and no way to ask a yes/no question. In main, the tray's quit entry now goes to core->request_quit instead of shut_down, so the core probably needs both. It needs notify(title, body) to report events and confirm(question) to decide whether a quit goes ahead. The interface these override needs a look to make sure the signatures match. For notify I call org.freedesktop.Notifications over the session bus directly rather than use QSystemTrayIcon::showMessage. That way I can set the app name, the icon name and the desktop-entry hint "org.velmora.Velmora", which is also the name main now passes to setDesktopFileName, so the notification ties to the menu entry. If the bus is not connected or the service is not registered, notify returns quietly and nothing goes wrong. The call is asyncCall, so the GUI never waits on the notification daemon, and the timeout is -1 so the server picks it.

For confirm I use QMessageBox::question on window_ with No as the default, so a stray Enter keeps the program running. It runs through on_gui, because the core may ask from another thread. The answer is read after on_gui returns, which assumes on_gui blocks until the dialog closes; I should check that. The Yes/No buttons come out in Chinese through the qtbase translator that main installs. A test should pin down that notify is a no-op without a bus, and that a quit request stops when confirm returns false.